In the document window the format bar is mostly for show. Moving the caret or changing the selection does not update anything. The face and size boxes do not show the selection's font, there is no colour indicator, and the main window's toolbar and Edit items (Cut, Copy, Paste and the others) do not follow the selection. Picking a face, size or colour in the boxes does nothing to the text. Clicking the wrap picture does not switch between wrapping at the window and wrapping at the page width. All of this should work the way a word processor's format bar does, so users can see and change formatting in place.

Right now the header exposes the face and size boxes but not the colour box. The class only reacts to the rich text box's Change signal, through rtfText_Change. There is no handler for selection changes or for focus, and nothing remembers a colour or the caret line. The window already keeps m_picture3, its tag, m_pageWidth and m_pageWrapFlag, but nothing toggles wrapping.

I will add the usual handler set. rtfText_SelChange refreshes the frame's buttons, Edit items, status, the format boxes and Label1. rtfText_GotFocus and rtfText_LostFocus go with it. The boxes get lstFontName_Click, lstFontSize_Change/Click, lstFontColor_Click and key handlers, and Picture3_Click handles the wrap switch. I am giving the handlers these names so the main window can reach them. The clipboard dataChanged hook there calls rtfText_SelChange directly, so Paste enables as soon as something is copied.

The colour box is a plain list. The face and size boxes become editable with no completer, and the face box completes only through its own key handler. So key events have to be intercepted. I will route them through a formatBoxEvent helper called from the existing eventFilter, not through subclassed combo boxes, because the window already uses that filter for Label3. The face box needs a tag that is set only while it has focus, so the selection refresh does not overwrite text the user is typing. The swatch is a small auto-filled QWidget whose colour is kept as an int in 0x00BBGGRR order. Its colour is set through setShape1Color, and a getter exposes it for tests.

While the text has focus, the window's other controls give up their TabStop so Tab reaches the text. I will save each widget's focus policy and put it back on LostFocus. Each entry holds a QPointer, so a widget that is destroyed meanwhile is skipped rather than dereferenced. Tests should pin down several things: after moving the selection, the boxes and swatch show its face, size and colour. Choosing a face, size or colour applies it to the selection. Typing in the face box is not clobbered while lstFontNameTag is set. Tab stops are restored after focus leaves. Picture3 toggles the wrap mode. LastCaretLine tracks the caret.